The camera-service layer reaches straight into the server core. It uses the core's globals, and it probably also pushes frames into the client registry itself. Because of that it cannot be built or tested without the rest of the server. Its whole interface also has C linkage, including two untyped parameter queries. The layer should stand on its own: frames and alarm events should leave it only through handlers that the server core installs. C linkage should stay only where the camera SDK requires it.

Today the header wraps every declaration except the alarm hook and its setter in extern "C". That covers the logins, the config wrappers and the two parameter queries VR_Get_Audio_Parameter and VR_Get_Video_Parameter, which take bare void pointers. The implementation keeps its state in all_info and pulls in the platform and client-registry headers. So the stream callback is probably handing frames to the registry directly. The only decoupled outlet is the alarm hook, a function pointer held in a std::atomic. I will follow that same pattern for frames. The core sets a frame sink that receives the entry index and the frame as delivered, with its 16-byte header still in front. Device state moves behind a device-owned header and global, so the registry and platform includes can go. The two parameter queries leave this interface, and their callers still need a look. C linkage stays only on the three callbacks the SDK calls. The matching definitions across the layer lose extern "C" too.

The sink runs on the SDK's callback thread, so the comment must say it must neither block nor allocate. If no sink is installed, frames have to be dropped quietly. Tests should pin two things. First, an installed sink gets the right entry index, the full frame bytes and the full length. Second, a callback with no sink does nothing harmful.